The report viewer falls short in two ways. It shows only the report file's text, so the refinement report cannot also list the refined values, each written to the decimal its error allows. Printing to PDF also proposes a file in the home folder instead of the working folder, where the report lives. Both are wanted so refinement output stays readable and together.

Today `load_report` and `open_report` take only a path. They read the file's lines, join them and show them. `print_report` passes only the report's file name to `set_up_printer`, so the print dialog chooses its own folder for a PDF. The refinement tab's `reportRequested` goes straight to `show_report` and only ever shows the file. I want the refined-value summary below the report without writing it into the file, because the file is the program's output and should stay as it is. So I give both loaders an optional `appendix` string list, defaulting to empty so other callers keep working. A non-empty appendix is placed after one empty line. An empty one adds nothing, not even the blank line.

For printing, the viewer needs to know the working folder. I store it through a setter that the main form calls when it creates the viewer. The print code then builds the proposed output file name from that folder and the report's base name. A test should check that an appendix appears after a blank line and that saving the file leaves it unchanged on disk.